The pointer and reference spelling in the network code is inconsistent. Declarations put the asterisk or ampersand against the type, as in `QObject* parent`, which does not match the project's style of binding them to the name. I want it made uniform so that the code reads consistently and style tooling stops flagging these lines.

Right now the `ANetwork` implementation writes `QObject* parent` in the constructor and `const QList<quint8>& segment` and `const QString& name` in the setters. The header declarations, `ADevice`, and `TarvexNpDevice` use the same type-bound style. The wanted style attaches the symbol to the name, as in `QObject *parent` and `const QString &name`. The fix is a spacing change only. The types, constness and behaviour stay exactly the same, and the mutex locking in `setSegment` and `setName` is untouched.

I could change only this source file, but then it would disagree with its own header. So I am updating the matching declarations in the `ANetwork` header at the same time, and doing the same in the device headers. Where the new style makes long signatures wrap differently, I am rewrapping them as well. There is no behaviour to test. It is enough that the code builds and that the formatter reports nothing on these files.